When a DXF block ends while a POLYLINE inside it is still open (no SEQEND), the reader keeps collecting VERTEX entities that come after it, even ones in the ENTITIES section. Those stray vertices get attached to the block's polyline and distort the drawing. An open polyline should end with the block it was started in.

The reader tracks an open polyline with an `openPolyline_` flag, and `addBlock` and `endBlock` switch `block_`, the target that new paths go into, without touching that flag. So a POLYLINE with 66=1 that never gets its SEQEND before ENDBLK leaves the flag set. A later VERTEX, even one in the ENTITIES section, is then probably added to that polyline rather than standing alone. The polyline belongs to the entities it was opened in. I think the simplest correct rule is that any change of target ends it, so I clear `openPolyline_` in both `addBlock` and `endBlock`. That also covers a BLOCK starting before the previous one closed. I still need to check how the vertex handler treats a VERTEX with no polyline open, and whether an empty open polyline leaves anything behind.

The test builds a block B holding only an open POLYLINE, then an ENTITIES section with a stray VERTEX at (5,5) and a LINE from (1,2) to (3,4). It expects exactly one path with two points, the line. The stray vertex must not have grown a polyline or made a path of its own.